When the text panel has been fitted to its height and other code then writes different content into it, such as the notes' lines, a later window resize refits that content with the old text's sizes. Text that others write should stay as written.

Today ajuster() records the runs of the loaded text (position, length, point size) in m_morceaux. resserrer() later reapplies those sizes, minus a reduction, whenever the window is shown and fitting succeeded. It never checks that the document still holds the text those runs describe. So when the notes replace the panel's content with setPlainText and the window is resized, resserrer() lays the old runs over text they do not belong to and changes its point sizes.

I'll keep the plain text in a new m_texteAjuste at the moment ajuster() fits it. resserrer() will return early when the document's toPlainText() differs from it. Comparing text is simpler than watching contentsChange, which probably fires for the fitting itself too. The header comment on resserrer() should name this new case. A test should fit a text, wait for a resserrement above 0, replace the content with many note lines, resize larger, and check that the text and every character's point size are unchanged.